When the network path to the CTI server stops carrying traffic but the TCP connection stays open, for example behind a relay or a dead middlebox, the desk never notices. It keeps waiting on a link that delivers nothing, and automatic recovery never starts. With automatic recovery on, a connection that has gone silent should be checked, and if it stays unanswered it should be treated as lost so the desk recovers through a fresh connection. Without recovery, behaviour should stay as it is today.

Today `CtiClient` only points the control at the server through `setServer`, both in `CTIConnect` and in `reconnectAndLogin`. Nothing in that path watches for a link that is open but carrying nothing, so a hung link is only found when TCP itself gives up. The library already has a silence limit: after a quiet spell it sends a get of a probe property, and if that goes unanswered for as long again it closes the connection and logs "Connection silent for 20 s, taken as lost". So the need is to have the control carry that setting and have the client turn it on when `session_.AutoRecover` is set.

I'll give the control a `SetSilenceLimit(propertyName, seconds)` that stores the probe name in the wire code page and reapplies it in `SetScript`, because every reconnect builds a new session. The client then calls it from one shared helper used by both connect paths, so a reconnect can't lose the watch. The probe is a get of `SATTR_AGENT_ID` every `kSilenceSeconds` (10). When AutoRecover is off I pass 0, which leaves the link to TCP as before. I'd rather not add a separate heartbeat message, because a property get is something the server already answers.

The desk-level test runs through a relay that can hold bytes. After logging in and going to state 11, I hold the relay and advance one silence. The probe goes out and is kept, and the desk must not be recovering yet. After a second silence it must be recovering, with no prompt shown. Firing recovery timers must then bring the agent back through a new connection, so the relay counts two accepts, and the server must see AG01 back in state 11.